In LayoutManager, lineFragmentRectForGlyphAtIndex and lineFragmentUsedRectForGlyphAtIndex each repeat the same code. That code finds the line fragment holding a glyph, fills the optional effective range, and handles the case where there is no layout or no fragment. The two copies can drift apart. I want the lookup and the effective-range contract written in one place, with both public calls behaving exactly as they do now. Any future per-fragment query should be able to reuse it.

Today both rect queries get the layout and ask it for lineFragmentIndexForGlyph, treating a missing layout as index -1. On a negative index they set effectiveRange to {glyph, 0} if it was passed and return an empty Rect. Otherwise they copy the fragment's glyphRange into effectiveRange and return either rect or usedRect. That final field is the only difference between them. Keeping two copies means a fix to one, such as a bounds or range change, can silently miss the other.

I'll add a private helper that does the lookup once and returns a pointer to the LineFragment, or null. It fills effectiveRange in either case, with the fragment's glyphRange or {glyph, 0}. Each public method then reads its own field and falls back to Rect(). I prefer returning the fragment pointer over returning an index. The layout would otherwise have to be fetched again at each call site. A pointer also lets later callers reach any other fragment field without a new helper. The pointer points into the layout's lineFragments storage. It is valid only while that layout is alive, which is fine for the immediate, read-and-return use here. The helper goes in the header's private section, with a comment stating the null and effectiveRange contract.

The edge cases are a null layout and a glyph outside every fragment. In both, effectiveRange must still be written as {glyph, 0}, and the result must be an empty Rect. A test should pin down that both queries give matching ranges and the right rect for an in-range glyph, and the fallback for an out-of-range one.